Every body buffer the video server's pool hands out is freshly allocated and freed again when it is given back. A buffer lives only a few frames, so under load this memory is constantly released and re-requested, and each new buffer probably faults its pages in again on the first read into it. That costs throughput on busy streams. Buffers should reuse memory that was recently given back. The pool's bound on memory must still hold. Once streams end, most of that memory should go back to the system. Tests should be able to see how much is kept.

Today a Buffer allocates its kBufferSize bytes in its own constructor with make_unique_for_overwrite. On give_back it resets those bytes and only then tells the pool, through give_back(Share&), to update the counts and wake a waiter. So nothing survives from one buffer to the next. Freed memory that size probably goes back to the system, and the next read into a new buffer pays page faults again. The accounting in held_ and has_room only counts buffers in use, so it gives no reason to drop the bytes.

I will let the pool own the bytes. Buffer's constructor takes them as a unique_ptr. give_back passes them to the pool instead of resetting them. The pool keeps a spare_ vector it draws from when it makes the next buffer, and allocates only when spare_ is empty. The cap is the question. A fixed large free list would hold a burst's memory forever. Unbounded keeping could double the footprint. So I keep at most as many spares as buffers are in use, with a floor of kSpareKept, set to 64. Kept memory then never exceeds what was in use at once. Spare plus in-use stays within that peak, and after the streams end only kSpareKept buffers remain. A spare() accessor reports the kept bytes. The .cpp side of take and give_back still needs these changes, under the existing mutex.

The test should take many more than 2 × kSpareKept buffers and check that spare() starts at zero. After giving back half, spare() should equal the count still in use. A new take should reuse an address that was given back. After clearing everything, spare() should be exactly kSpareKept buffers.